Every factory that opens a HID device or a serial port on its own owner thread repeats the same steps. It opens the handle, checks whether it is empty, and then wraps it in the device type the links use. The copies can drift apart, and adding a new device kind means writing the boilerplate again. Opening and wrapping should happen in one place, and an empty result should still come back as no device.

At the moment `OwnedHandle<Device>::open` runs the caller's opener on a fresh `DeviceOwner` thread. If nothing comes back it returns null. Otherwise it returns a `unique_ptr<OwnedHandle>`. Each factory then does the rest itself: the HID one with `OwnedHidDevice` and the serial one with `OwnedSerialPort`. Each checks the handle for null and then calls `make_unique` on its wrapper type. That is the same four lines twice, and only the device type, the opener and the wrapper type differ. So I'll make the wrapper a template parameter of `open`. It will build the wrapper directly from the new `OwnedHandle` and return it as `unique_ptr<Device>`, which is the type the factories already return. Each factory's `open` then becomes a single return statement.

The other approach would be a free helper or a base factory that does the null check. But the wrapper depends on `OwnedHandle` anyway, and `open` is already where the null case is decided, so keeping it there is the smallest change. The owner and the handle still go into the private `OwnedHandle` constructor exactly as they do now. The `Wrapper` has to be constructible from a `unique_ptr<OwnedHandle>` and derive from `Device`. Both wrappers probably already meet that, since they were built that way, but it needs a check. The behaviour should not change. A test should confirm that a backend returning no device still produces a null result, and that a successful open gives a working device whose handle is closed on its owner thread when it is destroyed.